The design command's --height option accepts strings that only look like numbers, such as "2.0.0" or "1,2,3". Heights should be accepted only when the design window's height box would read them as a number in mm, and a clear usage error given otherwise. A decimal comma like "200,0" must keep working.

Right now HeightIsValid lets through "?" and any non-empty string made only of digits, dots and commas. So "2.0.0" and "1,2,3" pass the check even though they are not numbers, and what happens to them later is unclear. "2O0" (with a letter O), "-200" and "" are already refused, by the character filter or the empty test. The check should match how the height box reads input, so I'll parse with ParseNumberStrict from model/numbers.h. I'm assuming it takes a decimal comma and rejects extra separators; that still needs a look. I'll also require the value to be non-negative. A loose character filter can't tell a well-formed number from a jumble of separators, so tightening the filter is the wrong fix.

The test should run "2.0.0", "2O0", "1,2,3", "-200" and the empty string through design --height and expect the usage exit code for each one. It should also show that "200,0" with --material C24 still succeeds and gives h of 200 in the JSON output.